When a SQLite export is interrupted with Ctrl-C while SQLite is running one of its long statements (a batch, an index build, VACUUM), the user should always get a KeyboardInterrupt. Today that only holds when the failure reaches us as a Python error. Other failure paths can surface an unrelated error instead of the interrupt. The connection must still be closed quietly first.

In exporter_sqlite, SignauxSqlite lives in its own nested try. That try calls relancer only when it catches nb::python_error. Any other exception leaves that scope without relancer, so a signal SQLite had already seen is lost. The guard's destructor also uninstalls the handler before the outer catch(...) runs. By the time suspendre_si_fin_forcee and fermer_en_silence run, the interrupt context is already gone. The comment also still says "a copy" where construire now works in batches, so I am fixing that wording too.

I plan to drop the nested try and hold the guard in a std::optional declared before the try. It gets emplaced at the start and reset explicitly on success. The single catch(...) then does the cleanup first, and only after that, if the guard exists, calls signaux->relancer(). Any exception type now gets the chance to become the KeyboardInterrupt. If relancer finds nothing to raise, the plain throw rethrows the original error. If the emplace itself fails, the optional stays empty and no relancer is tried. A test should interrupt an export inside a statement and assert KeyboardInterrupt, and also check that the connection was closed.